Opening a QA text file in replace mode is destructive too early. The set is emptied as soon as I answer "No" to the append question, so a file that is refused, empty or unreadable leaves me with nothing. The save question offered before replacing cannot be cancelled, and a cancelled or failed save still goes on to replace. An empty file gives no message at all. The five-choice import also writes its converted text before I have chosen append or replace. The old data should survive until the new file has actually loaded.

Right now `AskLoadMode` clears `ctx.set.lines` itself once the user picks replace. It asks the save question with only Yes and No, and it ignores the result of `runTextSave`. `OpenIntoSet` then calls `read`, and if that fails it can only show the emptied set through `showEmptiedSet`. The damage is already done before the file is even read. The fix is to stop clearing in `AskLoadMode` and make the caller responsible. `OpenIntoSet` swaps the lines into a kept vector and swaps them back when `read` is non-zero, then rebuilds the title index and drops a `selectedTitle` that is out of range. That means `NewTitle` now has to clear the lines itself on replace. The save question needs a Cancel button, and a false return from `runTextSave` has to cancel the whole open. I am also updating the header comments so they describe this contract.

For the five-choice import, I want conversion to produce text in memory and to write nothing until the user has answered the append question. So the write becomes part of the `read` callback passed to `OpenIntoSet`. That means the target file need not exist beforehand, which is why the header gets a small options struct with a `mustExist` flag. It also carries optional recent-file and current-name overrides, where an empty recent path means none is added. Overloading `LoadQAText` for the import would have written first, which is the problem I am fixing. Writing also gains an overwrite prompt. Declining it returns non-zero, so the replaced lines come back.

Tests should cover these cases:
- Replace followed by an empty or unreadable file restores the original lines, and the new messages name the file.
- Cancel at the save question returns Cancelled.
- A failing save also cancels.
- Cancelling the five-choice import's append question writes no file.
- A declined overwrite leaves the set untouched.